The error-code header is formatted inconsistently with the rest of the code base. It has a stray double blank line, the one-line `hr` helper is crammed onto a single line, and the trailing comments on a few constants are padded out to a column that no longer lines up with anything. The header should match the project's standard formatting so that automated format checks pass and future diffs stay clean. No behaviour should change.

The header defines a small `Error` struct and a `codigo` namespace of error numbers. `hr` casts a `std::uint32_t` to `Numero` so that HRESULTs become the negative values the error objects carry. The file has drifted from the formatter's output in three ways. There is an extra blank line after the struct. `hr` is written as a single-line function body. The comments after `DB_E_ROWNOTFOUND`, `DB_E_DATAOVERFLOW` and `XACT_E_XTIONEXISTS` are aligned far to the right instead of one space past the longest of those lines. The test files that use these constants are being rewrapped the same way, with long `QCOMPARE` calls, `Open` calls and `QTest::newRow` chains broken to fit the column limit. So this is probably one formatter pass over the tree, not hand edits.

I'm reformatting by the formatter's rules rather than aligning the comments by hand. Hand alignment is what went stale here, and the formatter will keep it consistent from now on. Nothing semantic moves. Every constant keeps its value and `hr` keeps its `constexpr` cast. The only check is that everything still compiles and the existing tests still pass unchanged. The tests that compare against `codigo::` values are the ones that would catch an accidental change.